Editing, paying or deleting an entry in the entry editor throws away the whole entry index, and the next lookup rebuilds it from every loaded month. With many months loaded, this makes each small edit cost a full rebuild. Single-entry changes should keep the index current without a rebuild, and lookups should still give the same results.

Right now CEntryEditor::Apply calls entries.InvalidateIndex() after writing the values and maybe moving the entry to another month. Delete also calls book_.Entries()->InvalidateIndex() after MarkDeleted. Each of these drops the month, contract and account index, so the next lookup rebuilds it over the whole list. The list is gaining a per-entry Reindex(entry), which files an entry under its new keys at the next lookup. I'll use that in place of the blanket invalidation. In Apply I reindex both the edited entry and *result, because MoveToMonth may hand back a different object from the one whose keys I wrote. In PayInMonth, WriteEntryValues runs on the edited entry and on records in the loop, so I reindex each record there.

Delete needs no reindexing at all. Lookups already leave deleted entries out, and marking an entry deleted changes none of its keys. Keeping InvalidateIndex for every case would be simpler, but it is exactly the cost I want to remove. The risk is an edit that changes a key without calling Reindex. The list's index verification, which checks each lookup against a fresh build, should catch that in the editor tests. The tests should pin down an edit that moves an entry to another month or account.